The profile jobs (getting profiles and making the fetch list) cannot tell how a profile page download went. A cancelled transfer, an HTTP error status and a network failure all look the same: the page is simply missing or unparsable. Callers need to learn why a page was not fetched, so they can stop on cancel, count failures and report them.

Today ObtainProfilePage either removes the shared profile file and downloads into it, or downloads into a ".part" file and renames it over the kept page. It checks DownloadToFile's return code and uses it only to clean up or to decide whether to rename the ".part" file, so the caller gets just a path and no reason. Both RunGetProfiles and CListPage::FetchMarketsFromProfiles now need that reason. The first has to stop on PageFailure::kCancelled and tell transfer failures apart from kHttpStatus. The second records the outcome in a ProfileStep. I could return a struct in place of the path, but that breaks every caller, and the path is still what gets parsed.

So I add an optional DownloadDetail* download that defaults to nullptr and pass it through to DownloadToFile in both branches. The cleanup stays as it is: the shared file is removed up front and again on a failed transfer, and a failed .part never replaces the kept page. With useKeptHtml nothing is fetched, so the detail stays untouched. Callers have to start with a detail that counts as Ok(). A test should check that a failed download fills in the failure and leaves no stale page behind, and that kept-page mode leaves the detail unchanged.